Reading an APEv2 tag should never pull a huge tag into memory. Today a tag made of thousands of tiny items, such as 20,000 one-letter comments, gets read all the way through in small chunks just to find a title near the end. That is slow and lets a strange file cost a lot of I/O. The reader should stop after a bounded amount of reading and give up on anything beyond it. Separately, when a writer repeats a key, the first non-empty value should win.

Right now `ItemsWindow::at` refills its buffer whenever the requested range is not held. Each refill takes at least `kItemsWindow` bytes, capped by what is left before `end_`. Nothing limits how many refills happen, so walking a tag of many small items reads the whole tag one 8 KiB window at a time. In `read_items`, an item is skipped only when its key has no member or its kind bits are not text. So a repeated key is handled again and probably overwrites the earlier value, which means the last one wins.

I'll give each `ItemsWindow` a budget of `kMostWindowReads` reads. When a refill is needed and the budget is spent, `at` returns an empty view. I prefer counting reads over counting items or bytes walked. A single wanted text may legitimately need a read larger than the window, up to `kMaxItemTextSize`, and one read still covers it. Item counts say nothing about I/O.

One thing still needs a look: whether the header parsing in `read_items` treats an empty view from `at` as the end of the walk rather than as a malformed item it tries to step past. Items found before the budget runs out keep their values. Anything after that point is lost, and that is acceptable.

For repeated keys, I'll skip an item whose member already holds text. An empty first value does not claim the slot, so a later non-empty one still fills it. This agrees with the comment that the first occurrence counts.

Tests should pin two cases. First, 20,000 "Comment" items followed by a Title: Title comes back empty and fewer than 70,000 bytes are read, which sits just above 8 reads of 8 KiB. Second, "Title" with an empty value, then "First", then "TITLE" with "Second": the result is "First".